Two readers decide whether a full-array stop is a real limit by scanning the rest of the unit for a non-blank line. The STT point reader and the events reader each carry their own copy of that scan. One shared check is wanted so both readers agree on what counts as "more records".

In sttread_ptonly, once the arrays are full, the code reads lines from kSttUnit until one is not blank. If it finds one, it sets r.end to SttReadEnd::limit and breaks. read_events does the same on its own unit and sets EventsEnd::limit. These are two copies of the same loop, and they can drift apart. For example, if one later treats comment lines as blank and the other does not, the two readers would judge the same trailing content differently.

I am putting the loop into nonblank_line_follows(int unit) next to read_events, and both readers will call it. The new helper probably needs a declaration in faultlib/catalogue.hpp, which is why I am adding that include here. That header still needs a check. The behaviour should stay the same: the scan consumes the unit up to the first non-blank line, or to the end of the unit, exactly as before. A test should pin down three cases. Trailing blank lines only should leave r.end unchanged. A trailing non-blank line should give limit. A file that ends exactly at capacity should not give limit.